Saving a BMP over an existing file needs a test for a write that fails part-way, for example when the file grows past the allowed size. The old file must stay exactly as it was, and no half-written temporary file may be left in the folder. Today nothing checks this, so a regression could quietly destroy a user's picture.

The existing BMP failure test covers saves that fail before any data is written, such as bad targets. It does not cover a failure that happens after the header is on disk. Permission bits cannot force that case, and they do not stop root at all. The store tests already have a guard that lowers the file-size rlimit and ignores SIGXFSZ. Writes past the limit then fail with EFBIG, even for root. I want that guard, and the store test helpers, in a shared platform test header so the BMP, PNG and atomic-write tests can all use it. I don't want to copy it.

For the BMP test I set the limit to 64 bytes. The 54-byte header fits, but the rows of a 20×20 24-bit bitmap do not. I keep the guard in its own scope, because nothing should print while it is alive. The test pins down three things. The message must equal `cannotCreateFileError(path)`, which I still need to confirm is what `saveBmp24` reports for this case. The file must still read "old". The folder must hold exactly one entry.